In the check window (TfrmCheck), the category filter combo does not reliably pick up a category added through the category editor that the New or Edit entry dialog opens. A category created there should appear in the window's category list as soon as it is added, for both new and edited rows. The "全部分类" entry should stay last. Without this, users cannot filter by a category they just created.

Right now TfrmCheck refreshes its type combo in only two places. NewClick calls loadTypeCombo after its dialog scope ends, and EditClick calls it after openRowDialog returns. These are fixed reload points that sit after the modal loop. They do not follow what happens inside the dialog, so a category edit only shows up because of a blanket reload. The dialog base, TPersonalEntryDialog, already emits a categoriesEdited signal. The proper way is to connect that signal to loadTypeCombo wherever a TfrmCheckProperty dialog is created, the same way saved is connected to rerunStatement. I'll add that connection in openRowDialog and in NewClick, and drop the trailing loadTypeCombo calls so the list reloads only when categories really change. I'll also remove ViewClick, which no longer seems needed here. I still need to check that nothing else calls it.

One edge case is that loadTypeCombo has to rebuild the list with "全部分类" as the last item even when it runs mid-dialog. The test should cover both the new path and the edit path. It saves one row and confirms that "红包" is missing at first. Then it drives the entry dialog's btnEditType, fills Edit1 in the nested editor, saves and closes both dialogs. Finally it checks that "红包" is now in ComboBox2 and that the last item is still "全部分类".